The world state is one big struct that mixes the loaded world file and its lookup tables with the current zone's tiles and the player's progress (zone, checkpoint, collected stars, distance). Split it so each kind of state lives in its own object. The zone command's JSON output should stay the same.

Today `WorldState` holds everything: the file lines, the zone index and hash slots, the gravity and jump tables, the current zone's `tileFlags` and `tileDirection`, and progress counters such as `currentZoneX/Y`, `zoneDistance`, the checkpoint fields and `collectedStars`. These have different lifetimes. The file and index last for the whole program. The tiles are rebuilt by `loadZone` on each zone change. Progress moves with play. With all of them in one struct, it is hard to reset or snapshot one part without touching the others. I keep `world` for the file, index and tables. I move the tiles into a `room` object of type `RoomState` and the progress fields into a `progress` object.

In the zone command, only the accessors change: zone and distance now come from `progress`, flags and dirs from `room`. The JSON keys and order stay the same. The same mechanical renaming is needed in the fuzzer, the soak test, the star and checkpoint code, and `resetWorldState`, whose split still needs a look. A test should pin down that the command output is byte-identical for a known zone.